The file-dialog description type is named KFileDialogSpec, and every parameter and local of that type is called `spec`. The name reads as a specification document rather than the settings handed to an open or save dialog. It should be renamed consistently, with no change to dialog behaviour.

The struct carries Save, Title, Filter, FileName and DefaultSuffix. FileDialogFor fills it from a row table. KCommandRunner::AskFile either hands it to the ChooseFile hook, which tests set, or uses it to build a non-native QFileDialog. The name KFileDialogSpec and the variable `spec` say little about that role, so I am renaming the type and its variables to the "setup" wording. This is purely cosmetic. A type alias kept for the old name would leave two names in use for no reason, so I am doing a clean rename across the header, FileDialogFor, AskFile's declaration and definition, the ChooseFile std::function signature, and the test fixture's lambda.

No logic changes. The object names DlgSaveFile and DlgOpenFile, the filter strings and the suffix handling all stay exactly as they are. Any other file that mentions the old type name still needs a project-wide search, or the build breaks. The existing window tests that record the asked titles through ChooseFile should keep passing unchanged, and that is enough to cover the rename.